The overdue-debts report's Save signs queued statements its own way. It always looks up the operator's full name, even when no statement needs it. The sign-in-before-save check is also copied between that report and the document form. Both windows should sign and prompt in one consistent way, and read the name only when needed.

Today TDocumentForm has a private SignedStatements that reads OperatorFullName at most once, and only when some statement contains OperatorNameMark. It then signs each statement with SignedSql. TfrmProsro4eni_zadyljenia::Save does its own thing: it calls OperatorFullName unconditionally and loops SignedSql over PendingSql. Both Saves also repeat the same test before writing, a non-empty UnsignedWriteRefusal plus SignInBeforeSave, then calling SignInBeforeSave. The cause is simply that the helper sits inside one class, so the report cannot reach it.

I'll move SignedStatements next to SignedSql as a free function taking Owner and UserName, and declare it in that header. The document form's three callers then pass this and UserName, and the report replaces its loop with one call. I'll also add a small free SignInIfUnsigned beside SignInBeforeSave for the shared prompt, which keeps the null check on SignInBeforeSave. A test should pin down two things: no name lookup happens when no statement carries OperatorNameMark, and a single lookup serves many statements.